Request validation can only be done whole today: the scope and the entire context together. The authorizer builds its context from several sources and needs to check the parts separately against the schema. It also needs entities of enumerated types rejected when their id is not declared, both in scope and in context values, reported in Cedar's wording.

At present the header offers check_request, which takes a full Request and checks the declared action, the principal and resource types it applies to, and the context against the action's context type. A caller that assembles its context from several pieces, such as request entries, monitor results and a providers record, cannot validate only the part it owns. Nor does it get back the action's declaration, which it needs to find the context RecordType. So I am splitting the check into two declared halves. check_request_scope returns the SchemaAction pointer on success. check_request_context takes a value, a RecordType and the action, so its message can name the action. Both halves check that an entity of an enumerated type has one of its declared ids.

On the implementation side, check_type and check_record take an optional schema, and check_enum_id runs only when a schema is passed. I also want a declared attribute's fault reported before any undeclared field. Tests should pin down several things. A "green" Color principal fails with the exact eid message, and a "red" one passes. A context entity with an undeclared id is rejected. Where a record has an undeclared field alongside a missing or mistyped declared one, the declared fault wins.